The Modbus page's "Print..." command has its own static hook that lets tests replace the print dialog. Every other dialog already goes through the shared dialog service, so this hook is a special case that tests must remember to reset. The print dialog should be scriptable like any other dialog.

Right now mnuPrintClick checks a static PrintDialogRunner held in a function-local static. If one is set, it calls the runner with the printer and returns early when the runner answers false. Otherwise it builds a QPrintDialog and calls exec directly. The tests install a runner returning true or false and must clear it in TearDown. Otherwise state leaks between tests. The runner also skips the real QPrintDialog, so the tests never exercise the dialog's construction at all. I will remove the runner, its setter, and the std::function typedef from the header. The page will instead build the QPrintDialog, give it an object name ("PrintDialog"), and run it through DialogService::instance()->execDialog. The rest still runs only on Accepted.

In the tests, the runner calls become testenv::dialogs().answerDialog callbacks that return Accepted or Rejected. The reset line goes from TearDown. I should check that the test dialog harness clears its queued answers between tests, since the old manual reset is gone. The cancel test should still show that rejecting leaves no PDF behind. The print test should show that accepting writes the file.